Reading the OS version at startup should be cheap and should not be fooled by empty entries. Each start compiles three regular expressions for a version file of a few lines. Reading that file reserves a full megabyte up front. A line like "SystemName=" with only blanks after it counts as the system name, so an empty string goes into the result, overwrites what an earlier file gave, and hides a later line that names the system. Parsing should stay light, skip blank values, and keep today's rules: whole-word keys at line start, CRLF lines, and only "[zh_CN]" after EditionName.

Today applyOsVersionText runs three static QRegularExpressions in multiline mode against the whole text. Each takes its first match and inserts the trimmed capture under "system", "version" or "edition". SystemName and EditionName capture the rest of the line. EditionName may be followed by an optional "[zh_CN]". Version captures only its first run of non-space characters. Keys are anchored at line start after spaces or tabs, which is what keeps "MajorVersion=25" from counting as the version. getOsVersion calls this once per version file into one result object, so a later file overrides an earlier one key by key.

There are two costs. Each process start loads and compiles the regex engine just to read a few short lines. And file.read(1 << 20) reserves the whole limit before reading. The shared helper header gets readAtMost, which reads in chunks up to a limit. I want to use it here. The same swap fits the other capped reads of the control config and the rollback state file, and isImmutableAnswer can drop its regex for the same startup reason. The helper needs a look to make sure it stops on a short or failed read and never reads past the limit.

There is also a behaviour bug. For "SystemName=  " the pattern lets `[ \t]*` give back a blank so `(.+)` can match it. The trimmed result is empty, but it is still inserted, and it wins over any later SystemName line. The Version pattern happens not to match an empty value, so the flaw is uneven. I'd rather state one rule: an empty value is no value, and the next line for that key may supply one.

Rather than tweak the patterns, I parse by hand. I split on '\n' and skip leading spaces and tabs. For each rule not yet found, I require the name at the start. If the rule has a suffix, I consume it when present. Then optional blanks, then '='. A small table of name, optional suffix, value kind and result key keeps the three rules in one loop. A found array, sized with std::size (hence <iterator>), keeps the first non-empty hit per key. A whole-line value is trimmed, which also strips the '\r' of CRLF input. A first-word value stops at the first space character, so "25.1\r" gives "25.1" and "25.2 beta" gives "25.2".

Edge cases I check against the old rules. "EditionName[en]=Pro" must not count: the suffix does not match, so the rest starts with '[' and not '='. "VersionCode=1" fails the same way. A name that only appears mid-line never matches, because only the start after blanks is compared. Garbage bytes and lines of only '=' must yield nothing. A blank value must no longer overwrite what an earlier file already set, since nothing is inserted for it.

The tests should pin down that blank system, version and edition lines are passed over in favour of later lines ("Zarnex 25", "25.2", and an empty edition when none is ever given). They should also pin CRLF input with a non-ASCII edition value and trailing space, and an "[en]" edition line being ignored. The existing rows already cover a second file overriding only the version, and garbage input.